Each result row in the results window lists the report's figures, PSNR and SSIM, but never SSIMULACRA 2 or Butteraugli. Runs skip Butteraugli because it is slow to measure, so a user who wants it for one row has no way to get it. The row should show SSIMULACRA 2 and let the user ask for Butteraugli (maximum and 3-norm) on demand.

Right now the result row's stats group has labels for the report figures, PSNR and SSIM, and resultChanged fires only when an edit is recompressed. The stat record probably already has ssimulacra2, butteraugli and butteraugli3Norm fields that a run leaves as NaN when it skips them. So the row needs two more labels. Where Butteraugli would go there should be a button until the distances exist, because measuring costs roughly sixty compressions' time and should not happen on every edit. I am adding a public slot, measureButteraugli, so a test can trigger the measurement as well as a click. It recompresses through the existing compress path, saves both distances into the record, refreshes the figures and emits resultChanged. The signal's comment has to be widened so it also covers figures measured later.

For edge cases: if compress fails, the slot just returns. SSIMULACRA 2 shows "not yet" while it is NaN. The button's visibility and the Butteraugli label's visibility are tied to each other in showFigures. A test should check that a fresh row has NaN for butteraugli, and that after clicking the button both distances are positive. It should also check that the label shows a "/"-separated pair and that the model's butteraugli column is filled in.